Splitting directory entries is slow and memory-hungry on large files. A directory's entry count can reach 65535, and every split entry, IFD1's included, is copied into a row table that grows without bound, even though nothing reads IFD1's rows after the listing. The per-line work of building the listing text also runs tens of thousands of times. Splitting should do less work per entry and stop keeping IFD1 rows nobody uses. The listing text for every entry, the row counter and the rows that are read (IFD0 and SubIFD) must stay exactly as they are today, including for entries cut short.

Today `SplitDirectoryEntry` turns an entry's hex text into four byte-reversed "0x" fields. It appends them to the line and copies them into row `RowCounter` of the table for the given kind. `EntryTable::Row` resizes the vector to hold any index of 0 or more it is given, so every table grows to the full entry count. The current test pins only that growth, for IFD1, at 300 rows. The cost comes from treating all three tables alike and from building the fields through general string helpers for every entry.

I want an `EntryTable` with a limit. `RowToWrite` returns nullptr for an index below 0 or at or beyond the limit, and `AnalysisState` gives `Ifd1Table` a limit of `kInitialRows`. I am not simply skipping IFD1 in the split code. A limit keeps the split uniform, and the at-50 cutoff lives with the table that owns it. IFD0 and SubIFD keep `kNoLimit` because the interpretation reads their rows. `RowCounter` must still advance for every entry, kept or not, and the listing text must not depend on whether a row is stored.

For speed I plan a fixed-position path for a whole 24-character entry, with the pairs reversed in place, and a separate path for an entry cut short by the end of the HexImage. The cut path is where behaviour could drift. A field cut to an odd length currently loses its first character, the way the pair reversal handles it. So "0F0102000600000" must still give "0x010F 0x0002 0x000060 0x " and store "0x000060" as the count. Empty and short entries must still yield "0x" fields. The 0x8769 check that sets `ExifPointerPos` has to move into the shared storing step.

The tests should pin the odd-length case, including the stored count and a `RowCounter` of 3. The growth test becomes a loop over all three kinds: 300 identical entries, each returning the same text. For each kind it checks the table size (50 for IFD1, 300 otherwise), that the last kept row holds the tag, and that `RowCounter` reaches 300 regardless. The `EntryTable` tests elsewhere need to move from `Row` to the new write interface and cover the limit and negative indices.